A codec object today reads through a handle and the global active I/O set, and keeps per-load state such as metadata on the object. That stops one instance from serving several threads at once. PNG/MNG loads and saves need to carry their own source or target and metadata, so one shared codec can run concurrent reads and writes.

Right now the PNG/MNG header declares TestFormat, ReadImages and WriteImages over a TImagingHandle. The implementation copies the active I/O set with CopyActiveIO, reads eight signature bytes and seeks back. Metadata goes through the loader's LoadMetaData into whatever store the format holds. The base class is moving to TSource/TTarget, with a TMetadata passed per call. The DDS and JPEG codecs are switching too. So this header has to follow: TestFormat takes a TSource, ReadImages gets a TMetadata& facts to fill, and WriteImages takes a TTarget and a const TMetadata& facts.

I pass facts explicitly rather than keeping a member pointer. A member would put back exactly the shared state that the base comment now forbids. With Peek, the signature check no longer needs its own seek-back. The MetaOnExit guard still has to record facts when decoding fails partway. TNGFileLoader.LoadFile and LoadMetaData, and TNGFileSaver.SaveFile, need matching signature changes. Tests should check that a failed or truncated load still reports facts and that detection leaves the source position unchanged. They should also run concurrent loads through one object.